The interpreter's StoreElement and StoreElementAt handlers carry two copies of the same logic. Each one resolves a local slot through a reference if it holds one, checks that it holds an array, computes the flat position for a single index, and stores the value there. The only difference is where the index comes from: the operand stack in one case, another local in the other. I'd like that shared step to live in one place, so a fix to the type check or the indexing cannot reach one opcode and miss the other. Behaviour, errors and stack handling must stay exactly as they are.

Right now StoreElement takes the index from sp[-2] and the value from sp[-1]. It dereferences base[in->a] when IsRef() is true and raises TypeMismatch if the holder is not an array. It then calls ElementIndex with one dimension and StoreElementOf, and pops two entries. StoreElementAt follows the same sequence, except the index is base[in->c].Deref() and it pops only the value by assigning an empty Variant to *--sp. Having two copies risks them drifting apart. The StoreElementPlus handler just below starts the same way, so this pattern is already spreading.

My plan is a small helper, StoreIndexed, placed next to OffsetWithin. It is marked gnu::always_inline so the dispatch loop pays nothing for the call. It takes the slot, a const reference to the index and the value, and returns a RunError. Any failure from ElementIndex comes back as-is. TypeMismatch is returned where the handlers used VEK_RAISE before, and the handler's VEK_CHECK turns it back into a raise. That should match the old path, but I still need to check that VEK_RAISE and VEK_CHECK on a non-None error unwind the same way. The stack cleanup stays in each handler because it differs: VEK_POP_CLEAR(2) in one, a single pop in the other. Both are now reached only after a successful store, same as before.

I considered turning the two opcodes into one by normalising where the index comes from, but they are separate instructions with different operands, so a shared helper is the smaller step. I'm leaving StoreElementPlus alone, since its offset index goes through a different route. With the body now a single statement sequence, the handlers no longer need braces after VEK_OP. I should confirm that VEK_OP expands to a label that can be followed by plain statements, since other handlers always use a block. The value is passed as a non-const Variant&, which probably matters because StoreElementOf may move from it. The caller clears the slot afterwards either way.

Tests should cover both opcodes. They should store into a local array and into an array reached through a by-reference parameter. They should hit an out-of-range index and a non-array local, both of which must give the same errors as today. They should also check stack depth after success: two entries popped for StoreElement, one for StoreElementAt.